A COO-interval search whose start is above the current value of register 026 takes far too long to fail. Such a start can only exist if the memory's COO wrapped past 999999 back to 1. When no wrap happened, the search still walks the whole index backwards before it reports that nothing was found, which is slow on a full memory. The search should refuse these requests at once when the memory shows no wrap, and keep the current behaviour when a wrap did happen.

Today, once `wholeMemory_` is settled, the search goes straight into `BackwardScan`, and then `FromMemoryStart` if `foundCoo_` is still "000000". For a start above `d_.counter026` that cannot match unless the counter wrapped. So an impossible request pays for a full backward pass over `entries_`, and the answer is the same absence it would get right away. Whether a wrap happened can be read cheaply from the oldest state record still in memory. If its COO is above register 026, the counter must have gone past 999999 to 1 at some point. If it is not, there was no wrap and the start cannot be present.

I'll add a small helper that finds the oldest state record. It walks back from the end of the index to the nearest kind-20 entry (probably the memory's start mark), or to entry 0, then moves forward to the first kind-1 entry that has a record. It stops at a kind-255 entry. It fetches that record and compares the six digits at offset 20 with `d_.counter026`. A `kFalhaLinha` from the fetcher has to propagate as the usual failure code 1, so the caller keeps the same line-error semantics as `BackwardScan`. A fetch that does not return `kBuscado`, or a record whose size is not `kTamanhoEstado`, moves on to the next candidate rather than deciding the question. If no usable state record turns up, "no wrap" is the outcome and the request is refused. The guard applies only to `kIntervaloCOO` and only when the start is strictly above register 026.

Tests should cover four cases. With no wrap (oldest COO at or below the register), a high start returns `Absent` without the backward scan. With a wrap, the search falls through to the normal scan and still finds the interval. A line failure during the check returns 1. A start equal to register 026 is not affected by the guard.